When the server holds a request back for a very long time, such as the largest possible hold of 2147483647 seconds, the shown wait text gets the minute estimate wrong. It should still round up to the correct whole number of minutes for any hold the client accepts.

Today `waitText` returns a plain "%1 s" below 120 seconds. Otherwise it adds "(about %2 min)", with the minutes computed as `(seconds + 59) / 60`. That is a ceiling division, but the `+ 59` is done in `int`. For any `seconds` within 58 of the int maximum, it overflows. Signed overflow is undefined, and in practice the value probably wraps negative, so the user sees a nonsense minute count. I could widen to `qint64` or go through floating point and `ceil`. Dividing first and adding one when `seconds % 60` is non-zero is simpler, though. It keeps everything in `int`, it cannot overflow, and it gives the same result as before for every value that used to work.

Exact multiples of 60 must not gain an extra minute. The existing row for 121 s must still read "about 3 min". I am adding a "longest hold" row with `held` set to 2147483647 under the login kind. It expects "2147483647 s (about 35791395 min)", which pins down the top of the range. It is worth checking that the parsing of `held` really accepts that value as an int.